The RC62 and RC210 slip forms have no way to record who issued the slip. Users with several of these slips can't tell them apart, and the payer has to be retyped every year. Both slips should capture the payer's name and carry it forward to the next year.

Right now TaxData_Slip_RC62 holds only box10Benefit and box12Repayment, and TaxData_Slip_RC210 holds only its two advance-payment boxes. Neither has a text field for the issuer. The other slip classes I'm updating alongside these (T4AP, T4E and T4AOAS) get a PayerName string field marked as a caption and carried forward. I want RC62 and RC210 to match that pattern, so each slip instance is labelled by its payer and the name rolls over to next year.

I'll add a CStringField named PayerName with an empty box label, "Payer's name" as its description, and fld::Caption().carryForward(). For the field id I'll use 1001, which follows the 1000+ range already used for non-box fields. T4AOAS uses that value too, while T4AP and T4E use 1005. I still need to check that 1001 doesn't collide with any existing id in these two classes. I'm putting the field first so the caption comes first in the field order. A test should confirm that a saved name reloads and carries into the next year's slip.